Several command-line test files each keep their own copy of the same helpers: a struct holding the exit status and captured output, a function that runs the command line, and a file reader. The copies have already drifted in signature. The helpers should live in one shared place so every test runs the tool the same way.

This test file defines its own TRun struct, a Tabulon function that calls RunCommandLine with two string streams, and a ReadAll that reads a file in binary. Another test file has a Tabulon that also takes standard input and passes a TConsole with In, Out, Err and false. A third has yet another copy. So the same helper is written three times, and the copies already differ in how RunCommandLine is called. That is probably why they should be merged: a change to the console interface would otherwise have to be fixed in every copy.

I'll put the shared helpers behind CliRun.h and include it in place of CommandLine.h. The shared Tabulon should probably take an optional Input that defaults to empty, so calls that pass only Args keep working. ReadAll should accept a filesystem path, which a string also converts to. I still need to check that no call relies on the two-stream overload. Once the local copies go, this file no longer needs fstream, iterator or sstream. The existing tests are the check, and they should pass unchanged.